The media HTTP test that checks the directory listing turns a cJSON document into text without ever freeing it, so it leaks and would misbehave if printing failed. The CGI tests already have a careful way to do this. Both should share one correct way.

In ClientListsDownloadsAndDeletesMedia the check on the getdirectories answer wraps cJSON_PrintUnformatted straight into a std::string. The buffer is never given back with cJSON_free, so a leak checker flags it. A null return would also build a std::string from a null pointer, which is undefined. The CGI test file already has a compact function that frees the text and maps null to an empty string. Copying it into this file would leave two copies, so I am moving it into the shared test support next to media_tree and read_all instead. I call it json_compact.

The header only needs a forward declaration of struct cJSON. The cJSON include belongs in the source file, so that other test files including the header do not pull it in. The CGI test's expect_answer then calls the shared helper, and its local compact goes away. The assertion in the HTTP test keeps its meaning: the compact text of the directory answer for media_type=1 must still contain "name":"100TAVO_VID". If printing ever fails, the empty string makes the find miss, so the check fails cleanly instead of crashing.